Parse trees take most of a compile's memory, and each node is large because every link and text is a full pointer. Each use of a name also gets its own text copy, so a name used on every line is stored again and again. Large scripts should compile with much less memory. Nodes should be smaller, and repeated short names should be held once. The trees the parser builds must stay the same: the same node kinds, texts, constant values and lists. Out-of-memory handling must also keep working: a failed allocation fails the parse cleanly.

The parser builder writes node texts by assigning the pointer that `arena_.CopyText` returns into `node->text`. It checks that pointer for null to raise `outOfMemory_`. In `IncludeNameFromToken` and `StringFromToken`, a `bad_alloc` from building the unquoted string nulls the text and falls through to the same check. To find the end of a list cheaply, `Remember` parks the last known node in the head's `chain` field. `Tail` and `MarkCommaOperand` read it back from there, and the arena nulls it once the parse ends.

Nodes are shrinking to 32-bit references, so `text` stops being a raw pointer. The arena now hands back an id through an out parameter, and the node records that id with `SetArenaText`. All three text sites need the same steps: copy the text, record the id, and on failure set `outOfMemory_` and return null. I am pulling that into one `SetText` helper rather than repeating it. `CopyText` can now also fail when the arena runs out of text chunks, not only when memory runs out. Both cases land on the same flag, which is what callers already expect. In the `bad_alloc` handlers I set the flag and return directly, because I can no longer null the text field the way the old code did. Short texts may now be shared between nodes, so nothing in the builder may write through a node's text. As far as I can tell, nothing here does.

The harder part is the remembered tail. In the new layout `chain` shares its word with `value`, and only statements use `chain`. But the heads of lists like comma operands and arguments are often expressions, and a constant carries its number in `value`. Parking the tail in `chain` would overwrite that number. I need a field that is free during the whole parse. `parent` is null until the semantic pass fills it in, so it can hold the tail until `GSParseSource` clears it. The arena's clearing routine changes with it, from `ClearChains` to `ClearParents`. I am updating the comment in `Remember` to say this. The reads in `Tail` and `MarkCommaOperand` need a `static_cast<ParseNode*>`, because a ternary that mixes a reference type with a raw pointer does not pick a common type by itself.

Some edge cases I want to keep. `StringFromToken` still cuts the copy at the first NUL with `strlen`, so an escaped "\0" ends the text. `IncludeNameFromToken` still lowercases the name before copying it. A text that is too long or a chunk that is full must end up as a clean null return, never a dangling id.

A test should check that a constant in a comma list or an argument list keeps its value after the tail has been remembered on it. It should check that long lists still come out complete and in source order. Identifier, include-name and string texts should read back exactly, including a string cut short by an escaped NUL. Repeated identifiers should read back equal. A finished tree should leave the parser with every `parent` null, and a simulated allocation failure should set the out-of-memory flag and return no node.